The term dictionary code carries its own private little-endian readers and writers, and it decodes bucket entries by hand in several places using bare offsets and sizes such as 6, 13 and 15. The same layouts are also decoded elsewhere in the index code and again in tests, so a format change would have to be made in many places. I want this file to use the project's shared integer coding and one shared description of the bucket-entry layout. The on-disk format of bucket files and the term file must stay exactly as it is.

Today this file defines get_u16, get_u32 and get_u64, plus put_u16, put_u32 and put_u64, in anonymous namespaces. TermDictionary::build walks each bucket file with a BufferedReader. It reads a two-byte length into a small array, then the token, then a four-byte count, and skips four bytes per posting. It tracks the position as 6 + k + 4c. PostingsReader::check and PostingsReader::read each read 6 + k bytes at the term's offset. They compare the length at byte 0 and the token from byte 2, and take the count at 2 + k. The term file writer and TermDictionary::load use the put/get helpers. The loader's fixed per-term size shows up as both 15 and 13 + 2.

The bucket-entry layout therefore lives in this file's arithmetic, and again in the sibling index code and in the test references. routing_store already has load_u*/append_u* in its coding header. The bucket index header is the natural place for the entry layout, next to the append_bucket_entry and append_index_entry encoders that already exist there. I will add a head decoder there. It takes the bytes and their count and reports a head size, the token once it is all present, and the posting count and postings size once the head is complete. I will also add a reader-based variant for build that returns an empty optional at the end of a bucket, and a bulk postings decoder. I could instead just swap get_u32 for load_u32 and keep the offsets. That would remove the duplicate helpers but leave the layout encoded in three places here, which is the real problem.

The arithmetic has to stay identical. In check, the buffer is the fixed part plus the term's token size. The head must be complete, its token must equal term.token, and its count must equal posting_count. A wrong length makes the token comparison fail, just as the old length check did. In read, the buffer is the same size, so once the token is present the count is too. Checking has_token and the token is then equivalent to the old test. The postings start at entry_offset + head.size, which equals 6 + k. In build, position advances by head.size plus postings_size, the old 6 + k + 4c. The term file gets a named fixed size of 2 + 1 + 8 + 4. It replaces both the 15 in the count bound and the 2 + k + 13 bounds and step, and every comparison keeps the same value.

There are edge cases to watch. Build used to treat any failed two-byte length read as the end of the bucket, and a short token or count as an error with the path as context. The reader-based decoder needs to keep that split: end of file at an entry boundary means done, and a cut entry means an error. I need to look at how it handles a lone trailing byte, since the old read_exact on two bytes broke out of the loop there. In read, c can be zero, and then both bytes.data() and postings.data() may be null. The postings decoder must return early for a zero count, as the removed copy_u32_le in the index code did.

Other places change along with this. The index scanner can drop its own copy_u32_le and raw length loads in favour of an index-entry size and decoder. The tests can drop their hand-rolled le() helpers and build entries through the shared encoders.

Once the tests use the shared encoders, they no longer check the byte layout independently. One test should spell out exact bytes: a bucket entry with a non-ASCII token and postings including 0xFFFFFFFF, an empty entry, and an index entry with a distinctive offset. It should decode them back. It should also run the head decoder over every prefix of an entry, pinning the head size, when the token becomes present, when the head is complete, and the count and postings size at each length.